The app and session classes (FramelessWindow, SessionController, WindowError, BeepPlayer, SharedMemoryHelper, ShortcutListener, DeviceHost and others) now live in the kvq namespace. Files that still use their bare names stop compiling. This test file has to build again against the namespaced classes. Its include list, which has drifted out of order, should also be sorted.

The test file refers to FramelessWindow, SessionController, WindowError, BeepPlayer, SharedMemoryHelper, ShortcutListener and DeviceHost by their bare names. These classes now sit in kvq, and DeviceHost sits in kvq::usb, so the bare names no longer resolve. The file already has using namespace kvq::window for its Hit-style helpers. I could widen that to a using namespace kvq. I would rather add one using declaration per class. That keeps exactly the names the tests touch, pulls in nothing else from kvq, and matches what the other converted sources do. The test bodies then stay as they are.

The includes are also out of order: session/ and base/ headers are mixed in among the app/ ones. I sort them alphabetically by path, as the sibling files now do. The classes the tests name need to be checked against their headers for their exact namespace; DeviceHost in particular sits under kvq::usb. The test for this work is simply that the file compiles and its existing cases still pass.